The test suites turn filesystem paths into strings with `path::string()`. They do this when they set bank slot files, when they build expected error messages and progress titles, and when they look for leftover temporary files. On Windows, `string()` gives the narrow ANSI form, not the UTF-8 the bank code stores and reports. Tests that compare these strings can then fail or lose characters there. The tests should build every path string the way the product does, so the silence, bank reader, bank build and safe-write tests pass on Windows as they do elsewhere.

In the silence test fixture, the `add` helper writes a file into the temp dir and then hands `p.string()` to `b.set_file`. Several tests follow the same pattern. One test puts the same file into a second slot. Another sets a slot to a missing file. The stuck-file test sets its path the same way. The expectations are built from `p.string()` too: the progress titles the host records while visiting files, and the `"[Error] " + stuck.string() + ": "` prefix of the first message. The leftover-temp check looks for ".tmp" in `entry.path().filename().string()`.

The trouble is that `fs::path::string()` depends on the platform. On POSIX it is byte-for-byte the native string, so all of this works. On Windows it converts from wide to the active code page. The bank's file names and the host messages are probably meant to be UTF-8, so a temp dir under a user profile with non-ASCII characters could give strings that differ from what the code under test produces, or fail to convert at all. The project has a `platform/paths.h` header with `path_to_utf8`. Using it everywhere in the tests keeps them in line with whatever encoding the product uses.

I could pass `u8string()` instead. But in C++20 that returns `std::u8string`, which does not concatenate with `std::string` messages and would need casts at every call site. Keeping one helper in `platform/paths.h` means the tests depend on a single conversion, so if that conversion changes the tests follow it. I include the header explicitly rather than relying on it arriving through another include.

Not every use needs changing. Calls that only take an `fs::path`, such as `read_whole_file(p)`, `samples_of(next)`, `write_wav_with_sndfile(p, ...)` and the `std::ofstream` on `stuck`, already open files by native path and stay as they are. Only the points where a path becomes a `std::string` matter. For the filename scan, applying `path_to_utf8` to the filename keeps the ".tmp" search working even if a neighbouring file has a name the code page cannot represent.

The same conversion has to happen in the sibling suites changing alongside this one. In the bank reader tests, expected messages and `loaded_file_name()` compare against `path_to_utf8(path)`. The bank build helper returns the UTF-8 string. In the safe-write CLI test, the shell script directory and the qbank-tmp scan use it. The bank build suite also drops `<unistd.h>` and guards its libsndfile-written stereo slot behind `testing::have_sndfile`, because that writer is not built for Windows. The silence test `FadeScalesEachChannelAndTruncatesTowardZero` also calls `write_wav_with_sndfile`, so it probably needs the same guard or a skip on Windows. I should check that, though this file only changes its path conversion.

The assertions themselves stay the same. The test still expects the progress titles to name each existing file when it is visited: the title, then `p`, `short.wav`, and `p` again. It still expects `max_percent` of 75, the exact error-message prefix for the unwritable file, and no temporary files left in the directory. What the tests now pin down is that the strings the code stores and reports match the UTF-8 form of the path. On POSIX nothing should change, and on Windows the same expectations should now hold.